When an NTFS $MFT's run list is damaged or malformed, the scan trusts it blindly. Runs can point before or past the volume, or back over clusters an earlier run already covers. The result is reading outside the volume and listing the same records many times over. In one case, dozens of runs over the same few clusters list each file 31 times or more. A huge sparse run also makes the walk spin needlessly. The run table should stay within the volume and read each sector as at most one record. Record numbers must not shift, so that recoverable files are still found once.

Today BuildMftRunTable decodes the $MFT's data runs and hands them straight to the walk. The decoder stops at fields wider than 4 bytes and at sectors that do not fit 32-bit sector numbers, but it never checks where a run lands. A run can start before clusterBase, run past the volume's end, or cover sectors an earlier run already covered. The walk reads every non-sparse run, so overlapping runs produce the same record once per run. Runs outside the volume read whatever lies there. Separately, the walk skips a sparse run in chunks of m_readSectors, looping many times for something that only needs counting. For a sparse run near 2^32 sectors that is pointless work.

I will keep decoding as it is, under a private name, and confine the table afterwards in a new public ConfineMftRuns. One option is to drop bad runs, but that shifts the numbers of every later record. Another is to reject the whole table, but that throws away the good records. Deduplicating during the walk would put the cost in the hot loop. Turning the offending parts into sparse pieces avoids all three problems: record numbers stay the same, nothing outside the volume is read, and no sector is read twice. To find the overlaps, I keep a std::map of disjoint [start, end) intervals already handed out. SplitByUsed cuts each in-volume stretch into free and used pieces. MarkUsed merges the new stretch in, joining touching intervals so the map stays small. Each part before firstSector or after lastSector becomes a sparse piece.

Several edge cases need care. The table should never number more sectors than the volume holds, because sparse pieces count toward the total too. So each run is cut to the room left, and the loop stops once none remains. Neighbouring sparse pieces merge, so a run repeated over and over collapses to one sparse entry rather than many. The merged lengths can exceed 32 bits, so the rebuild splits them into parts of at most 0xFFFFFFFE. It stops if Append reports no room. If lastSector is below firstSector, I clamp it up. start + kept cannot overflow, because start fits the sector range and kept is under 2^32. The function returns whether anything changed.

Callers need a sensible last sector. MftLastSector takes the volume's endSector when known, else the scan target's scanEndSector. If that lies below clusterBase, it falls back to kLastSector. When the disk size is known (not 0 or UINT64_MAX), it clamps to the last sector on the disk. I will pass it from StandardScan, SelectLiveFiles and RunRecover. MapMountedMft probably has no catalog at hand, so it passes endSector, or kLastSector when that is 0. The lastSector parameter defaults to kLastSector so other callers still compile, and the header comment should describe the confinement.

In the walk, a sparse run or one past the disk's end should skip all remaining usable slots at once and set s to usable, instead of skipping in count-sized steps.

Tests should pin this down as a parameterised table over a volume of 1000..1999. Cases: runs fully inside stay untouched with changed false, an overlap in the middle, the same run repeated, a run around an earlier one, runs straddling both ends, a run far outside, and a sparse run larger than the volume that gets capped. A scan test should build 62 runs over the same clusters plus one run beyond the volume. It should check that each record is read once, the file and folder are listed once, and the last run ends up sparse.